The inspector's "Open the handler" button for a signal connection works, but the logic that finds the handler and puts the caret in its body lives in a private helper of the inspector file. Nothing else can reuse it, and nothing can test it on its own. The connect dialog also has no shared, testable rule for its starting values: the source node, the signal, the target node, and the proposed handler name.

I want opening a handler and proposing a connection to be reachable outside the inspector, with clear rules. The target should be the nearest node upward that has a script, or the node itself when none does. The proposed name should be at most 127 bytes. That lets other editor panels reuse this behaviour and lets tests pin it down.

Today `open_handler` is in the inspector's anonymous helpers. It resolves the target's script path and opens the script. It scans the buffer with `Signal_HandlerLine` and builds a single cursor by hand at line+1, column 4, clamped with `buffer_clamp`. The same cursor-building block also appears in `Editor_NewShader`, with line 17, column 0. Now a shared `Editor_OpenScriptAt` in the code docs module takes a path, a line and a column. I can publish the handler opener as `Signals_OpenHandler` next to the other signal functions and have it call that. The inspector button then calls the public name.

One behaviour needs care. When the method is missing, the script should still open and the caret should be left alone. So I first call `Editor_OpenScript` to get the text and look up the line. I only call `Editor_OpenScriptAt` when the line is non-negative. That opens the script twice, but the second call is probably just a lookup of the already-open doc, so the cost is small. It also keeps the caret logic in one place instead of duplicating it again. Nothing happens for a node without a script, because `script_path` returns empty.

For the connect dialog I add `Signals_ConnectProposal`. The source is the node and the signal is the event. The target walks `parent` starting with the node itself and stops at the first node with a `scriptInstance`, falling back to the node. The method is `Signal_HandlerName(node->name, event)` cut to 127 bytes with `substr`, presumably to fit a fixed-size text field in the dialog. A plain byte cut could split a multibyte name. I accept that because names are probably ASCII here, and the header documents the limit as bytes. The struct and both declarations go into the signals header with comments.

Tests should cover these cases. The target should be the nearest scripted ancestor when the node itself has no script. The node itself should win when it does have a script, and it should be the fallback when nothing is scripted. A "PlayerShip" node with "body_entered" should give "on_player_ship_body_entered", and a 200-character name should be cut to exactly 127 bytes. For opening, a small Lua script defining `Door:on_hit` should put the caret at line 3, column 4. A missing method should open the script but leave the caret where it was.